MPEG frame-header decoding is scattered today. This header declares its own header struct and decoder, while the tag reader and the file-info reader each keep their own private bit-rate, frequency, version and layer tables. They can drift apart. One shared decoding of the header fields is wanted, used everywhere.

This header now declares the FrameHeader struct, which holds validity, version, layer, bit rate, frequency, padding, mono and frame length, plus sameStream and decodeFrameHeader. Meanwhile decodeCandidate and readHeader in two other files pull apart bytes 1 to 3 by hand and index their own BitRates, BitRateTables, Frequencies, VersionTexts and LayerTexts. The tables are not even laid out alike: one stores 0 for bit-rate index 15 and the other stores 999. I am moving the header decoding into a single mpeg/frameheader.h that all three places include.

This header only needs to drop its copy of the declarations and include the new header. Its users should then see the same names, provided FrameHeader and decodeFrameHeader move across unchanged. The readers switch to headerFields on a big-endian four-byte read.

Edge cases need care. decodeCandidate must still reject layer 0, a zero frequency (reserved version or frequency index), and a zero length. readHeader probably still needs to show 999 for bit-rate index 15, so I should check that the shared table does not change that. Tests should check the bit rate and frequency for each version and layer combination, reserved fields, and that frame-length results are unchanged.